Joining a TCP host can hang for minutes. This happens when the server is alive but never answers, for example when its accept queue is full. Closing the net state or joining another host does not end that wait, so every abandoned join leaves a thread and its descriptors behind. A join that is still connecting should end promptly when it is shut down or replaced.

Today connect_tcp does a blocking connect. If that connect is interrupted, it keeps re-calling connect with a 1 ms usleep until the connect resolves. Nothing outside the call can stop it. shut_net_client only shuts the socket stored in the client's link, and that socket does not exist yet while the connect is still pending. The client thread therefore stays stuck in the kernel's SYN retries. I considered shutting down or closing the connecting socket from the other thread instead. That races with first_that_works, which creates and discards sockets per address, and closing a descriptor that another thread is using is unreliable. A simple timeout would still leak threads for its whole length.

My plan is a cancel handle that the caller owns, backed by an eventfd and left readable once it is raised. connect_tcp makes the socket non-blocking and polls on it together with that descriptor. It reads SO_ERROR once the socket is writable. It hands the socket back in blocking mode, so that needs a set_blocking helper. When cancel is raised, the result is ECANCELED, and first_that_works must stop instead of trying the next address. If eventfd fails, raise does nothing and the connect waits as before. NetClient holds the handle, shut_net_client raises it, and run_tcp_client passes it to connect_tcp. A test should fill a listener's backlog, repeatedly join and close or replace, and then check that the thread and descriptor counts return to where they started.